Filling in supplier names for a recipe's lines runs one SMASTER lookup per line, even though most lines share the same few suppliers. Each supplier's name should be read only once per recipe, so loading a recipe costs fewer database queries.

Right now SetSMasterNames walks every RecipeLine. It clears SiireName when Zai.SHIIRE is zero. Otherwise it runs the prepared "SELECT NAME FROM SMASTER WHERE ID = ?" for that ID and takes the first row's NAME, or an empty string if there is no row. A recipe usually draws on only a handful of suppliers, so the same ID is queried over and over. I want a small per-call QHash from supplier ID to name, filled the first time an ID appears. I keep it local to the function rather than making it a longer-lived cache, so edits to SMASTER between calls are still picked up.

Edge cases: an ID with no matching row has to be cached as an empty string, so it is not queried again and the result matches today's. Zero IDs still skip the lookup and clear the name. The only new dependency is the QHash include. A test should load lines that repeat a supplier, include an unknown ID and a zero ID, and check that the names match what per-line lookups would give.